When a click or the Escape key in a circuit view changes the editing mode or the orientation, the check marks on the menu and toolbar commands go stale until something else refreshes them. They should reflect the current editing settings right away.

Right now CKirvoltView::mousePressEvent hands a left press to circuitEditor.leftPress and repaints the preview if needed. mouseReleaseEvent repaints when previewChanged is set. keyPressEvent cancels a pending move on Escape. None of these tells the main frame anything. The command check marks are refreshed through CMainFrame::updateCommandUi, which is wired to OpenCircuit::viewsUpdated. A mode or orientation change that doesn't touch the circuit probably never fires that signal, so the marks lag behind.

I'll add a signal to the view, editingSettingsChanged, emitted after press, after release, and after an Escape cancel. In addFrame I'll connect it to updateCommandUi, the same way gridPositionChanged is connected. I emit it unconditionally rather than trying to work out whether the mode really changed. updateCommandUi should be cheap, and an extra refresh is harmless. A test should check that the check marks match the editor's state right after a click or Escape changes the mode.